On a double-byte ANSI code page (932, 936, 949, 950), file-name case folding treats the trail byte of a two-byte character as a letter of its own. In \x83\x61 the trail byte 0x61 gets upper-cased, so two different names compare equal. Meanwhile a full-width, Greek or Cyrillic letter is never matched with its upper case. Name comparison, mask matching and PATH folder matching should treat each two-byte character as one character, as Windows does.

The header comment says FoldFileNameCase keeps "the lead bytes of a double-byte code page" as they are and folds ASCII letters. On POSIX that means the byte after a lead byte is folded by itself. A trail byte in the ASCII letter range then becomes another character, and the fold loses the difference between names. A full-width letter never meets its upper case either. The PATH code has the same kind of bug: it strips a final backslash and upper-cases ASCII bytes, so a trail byte 0x5C (表 is \x95\x5C) reads as a backslash. I want the code page's lead bytes exposed through a small declaration, AnsiLeadBytes returning TLeadBytes from RtlStrings.h. Then the fold, the "?" of MatchesFileMask and the PATH comparison can all step over whole characters. A second byte table or a private walk in each caller would drift apart. On POSIX, folding a two-byte character means going through Unicode upper case. I keep the result only if the code page holds it as a two-byte character that converts back to the same letter. Otherwise the character stays as it is.

The PATH routine should go through a shared SameFolderName so that it uses this fold as well. Its comments, and the installer's expected output for a folder already in PATH, need updating too. Tests should pin down several cases: \x83\x61 keeps its 0x61, a code page 932 full-width letter folds to its upper-case letter, "?" matches both bytes of a double-byte character, and 表 with no final backslash still names the same folder as 表 with one. The tests should also show that the rules change with KILNWORKS_ANSI_CODEPAGE.